The 3D view does not keep pace with the main window's toolbar. Choosing Smooth, Meshes, Lines or Peaks changes nothing on screen until the next picture arrives, so a paused or slow sensor seems to ignore the click. The 3D view's norming buttons do not follow the 2D view's automatic/manual choice. Entering perspective mode, or switching between the standard and enlarged layouts, leaves the options panel folded or unfolded wrongly, especially in the I/O configuration view. Saving an image captures the whole frame with its controls instead of just the picture. All of these should behave consistently.

Today the main window does little for the 3D view. The render-mode handlers ctrlBtnSmoothClick and its three siblings only store a number in RenderMode3D. ctrlBtnStdViewClick and ctrlBtnFullViewClick just call cf3DView->SetFullView. ctrlBtnVisPerspectiveClick switches the visualization mode and checks ctrlBtnStdView, relying on the old assumption that the widening and the options panel come with the 3D view. SetNormingButtons only updates the 2D view's buttons. The save-image timer grabs the whole cf3DView widget. That assumption is what fails. The 3D view does not redraw itself when the mode value changes, and it does not manage its own options panel when the layout changes.

For the render modes I call cf3DView->RepaintScene right after setting RenderMode3D, so the new mode appears at once even when no picture comes in. SetNormingButtons sets the matching 3D norming button next to the 2D one. Then the automatic/manual state agrees in both views no matter which path set it.

The layout buttons need more care. The options button is a toggle, and I drive it with click(), so an extra click undoes the intended state. Both layout handlers therefore return early when the main panel is already at the target height, using a constant for the standard height (369) and for the enlarged height (613). I compare against the real ctrlPanMain height rather than the checked state of the buttons, because the button group changes the checked state before the handler runs. Going to the enlarged layout while the frame is at its folded width (498) first unfolds the options. Otherwise the widened view would open next to a collapsed panel. Going back to standard in the I/O configuration view, where ViewState equals 8, clicks the options button so the panel folds away there. Entering perspective mode always unfolds the options and enables the options button. It then does the same I/O-configuration fold after checking the standard layout. I considered putting all of this inside SetFullView, but the view cannot know the main window's ViewState. Comparing the real geometry against these numbers is brittle, though, and the numbers have to stay in step with the 3D view's form.

For saving, I take the picture from cf3DView->ViewBitmap instead of grab(). The saved file should then hold the scene, not the surrounding buttons and labels. How that function builds the image lives in the 3D view and still needs a look. QPushButton is included because I call click and setEnabled on the 3D view's options button here.

Other places have to fit this. The grid button's toggle should repaint the scene the same way. Perspective mode in the UI control code should tell the 3D view it is entering that mode. Resetting to disconnected should show the options button again. The language switch should pass its texts to the 3D view. The toolbar should group the two layout buttons and the four render buttons so only one of each is down.

A test should check that each render button repaints immediately with no new picture. It should check that clicking the current layout button again leaves the options state unchanged. It should check that the enlarged layout from a folded frame ends unfolded, and that standard in the I/O configuration view ends folded. It should also check that both views' norming buttons agree, and that the saved image contains no widget chrome.